The test host's updates of documents, musical contexts, tracks, sources, modifications and regions after creation need to be checked the way the ARA library checks them. Today hosts can change things the rules forbid, such as a playback renderer's regions while its instance is active, and tests never hear about it. The host's own rule breaks should be recorded alongside the plug-in's violations.

The header comment says the host records every rule the plug-in saw broken, and it declares update functions such as updateRegion (Region&, Placement, Track*). Nothing says those updates are validated. Removal of a region first takes it out of every playback renderer, but nothing stops that from happening while the renderer's instance is still active. The ARA library allows a renderer's region set to change only while the instance is released, so a test host that quietly does it anyway lets wrong host behaviour pass unnoticed.

I want each update function to run the same checks the library applies and to record a violation when a check fails. Rule breaks by the host go into the same violations record as the plug-in's, and the header comment should say so. The comment on remove (Region&) should also warn callers to release() the instances that play the region first, because otherwise the region cannot leave them. Tests should cover two cases: removing a region while its renderer is active records a violation, and removing it after release does not.